When a script uses huge names, for example keys of a few hundred thousand bytes, the comparison tool's reports become unreadable: each mismatch prints the whole name on one line, so one report can be megabytes long. Each overly long report line should be shortened to its start and end with a clear note of how many bytes were left out. A shortened line must never split an escaped byte.

Today `describe` and `describeEach` return the report text exactly as built, so a million-byte name becomes a million-byte line. The simplest fix that covers every part of the report is one text helper applied to the finished report in both functions, rather than trimming each place a name is appended. It works line by line. Any line longer than `most` (default 400) keeps its first three fifths of `most` and its last fifth, with "… [N bytes left out] …" between them, using `counted` for the number. Newlines are kept as they are, a final line without a newline stays without one, and short lines pass through unchanged. The report shows bytes as \xHH escapes, so a cut point that lands inside one moves back to the backslash if one lies within the three bytes before it. This covers both the head cut and the tail cut.

There is a related cost. `Comparison::keep` recounts `linesIn(written)` on every chunk, so a long line is scanned again and again. I will keep a running `writtenLines_`, starting it in `differ` and adding each appended piece. The test should run names of 300,000 bytes through a faulty program and check that no output line is longer than 400 bytes and that the "bytes left out" mark appears.